The mock vault keeps its own mapping from each result record type to its wire `type` string, separate from the protocol definitions. Adding or renaming a message means updating two places that can drift apart. The wire type names should be stated once, alongside the protocol records, and everything that builds results should use that. Vault getters that nobody calls should also go.

Right now the vault header has a `resultType<R>()` template that returns the `type` string for each result record. It is an if-constexpr chain over the four result messages, with a static_assert as the fallback. `errorResult` in the header and `okResult` in the source both call it. The protocol header is gaining a `kType` on every message record, so this chain only repeats strings the records already carry. If the two ever disagree, the mock will send a wrong `type` and nothing will flag it. I'll set `r.Type = R::kType` directly. That also drops the `<type_traits>` include.

The static_assert goes away, but passing a record without `kType` still fails to compile, so no check is lost. Assigning a `string_view` to the `std::string` `Type` should work, though I want to confirm it compiles for each result record. `serverVersion()` and `locked()` look unused, probably because `handshakeAck()` reads `m_data` directly. I'll remove the declarations and the definitions, and grep the project for any callers first. A test should check that error and ok results for each request kind carry exactly the expected type strings, such as "list_secrets_result" and "add_secret_result".